Today a save dialog reports only the file name the user picked, not which filter (such as "Traffic logs" or "All files") they left selected. Callers need that choice, for example to decide a file's format. Tests should also be able to answer a save dialog with a chosen filter.

At present, askSaveFileName in the messages header takes a parent, caption, dir and filter, and returns only the optional file name. The shared askFileName helper calls QFileDialog::getOpenFileName or getSaveFileName without a selected-filter pointer. Under a responder it returns only answer.text, so a test cannot say which filter was in force. Answer carries a button and text, and nothing more. I add an optional out-parameter, a QString pointer named chosenFilter that defaults to nullptr. Existing callers then compile unchanged. This is simpler than returning a struct, which would touch every call site. Open dialogs keep their current signature, since nothing needs the filter there yet.

Answer gains a filter field. When that field is empty, the reported filter falls back to the first ";;"-separated entry of the filter string. I seed the real dialog with the same first entry. With the responder, a cancel or an empty answer returns nothing and does not touch chosenFilter. The real dialog, though, writes chosenFilter before it checks whether the user cancelled. The fixture gets a two-argument answerFile overload. A test should pin three things. An explicit filter comes back as given. An empty one yields the first entry. A null pointer still works.